When the stored session has expired but the account's email and password are kept, opening the panel waits on the network. The renewal request runs before the list appears, so a slow or stalled account service keeps the panel from showing. The list should appear at once and the session should renew in the background. A renewal answer that comes back after the person has logged out or logged in again must not overwrite their current session. A renewal cut short because the helper is quitting must store nothing.

Right now checkToken does everything in one pass. It looks at expireToken, and if the token is expired it reads the email and password and calls renewTokenWithEmail synchronously. It then writes the id, expiry and token, or clears all three when there is no answer. The panel controller calls this on the main thread before it picks a view, so the network round trip blocks the UI. I'll split the method in two. The first part decides without the network and hands back the credentials to renew with. The second part performs the renewal and stores the result. checkToken keeps its old synchronous behaviour by calling both, so existing callers keep working.

Running the renewal later opens a race. The person can log out or log in while the request is in flight, and a late answer would clobber their session. Before the request I'll note the token, and after it I'll store the result only if the email and the token are unchanged. I'll also check HttpCancelScope::isCancelled: when the panel goes away (the helper quitting), the cancelled request returns no session. Treating that as a real "no answer" would wipe the stored session, so a cancelled renewal must write nothing.

The panel controller needs a cancel token that it cancels in its destructor, and a queue that runs the renewal inside a cancel scope. It should skip a new renewal while one is still running. Tests should cover four cases. The panel fills quickly while the renewal is stalled and the new session is stored once the answer arrives. A 500 clears the session but keeps the credentials. Destroying the panel mid-renewal stores nothing. A held renewal does not undo a log-out or a fresh login.